When the program is closed while a sound is still loading, it never exits. Qt's sample cache shuts down with the process and waits forever on the unfinished load. The sound service should let its pending sound loads finish before it goes away, so that quitting always ends the program. A regression test should cover this.

Today the QtSoundService destructor stops every effect in m_effects and then resets m_context, which deletes the effects. It does nothing about an effect whose status is still QSoundEffect::Loading. Qt's sample cache is torn down with the process. It waits for its loader while holding a lock that the in-progress load needs in order to finish, so the process hangs. Stopping or deleting the effect does not cancel that wait. The fix I see is for the destructor to wait until no effect is Loading before stopping and deleting them. It pumps events with QCoreApplication::processEvents, excluding user input, so the status changes can arrive. A QDeadlineTimer of 5000 ms caps the wait so that a stuck load cannot block forever. Only complete wave files reach the effects, so these loads should be short. The destructor needs std::any_of and the QCoreApplication and QDeadlineTimer includes.

The test writes a large wave file with waveFile(1, 4000000) and readies the service with a small first sound. It then plays the big one and takes its effect via effectFor. Because the service is held in a unique_ptr, the test can reset it mid-load. A statusChanged connection records the last status seen, and the test expects that status not to be Loading once the service is gone. This pins down that destruction waits for loads to finish.